When a program is read as a stream, the text of a block returned by line() is overwritten as soon as the runner looks at the next line or a jump or call reads on. Raw "((" lines can then go out garbled or wrong. A line's text should stay valid until the next line() call, whatever hasLine or findProgram do in the meantime.

Today StreamProgram::line returns a view into text_, which is the buffer advance() fills. hasLine calls line() to read on, and a jump moves the reader with moveTo/advance. Both overwrite text_ while the runner still holds the previous block's view. Because the next line lands in the same string, the held text can show different characters, and if the string grows the view dangles. The contract in ProgramSource says only "until the next call", and the runner needs more than that. I'll widen the contract so hasLine and findProgram leave the view intact.

I won't copy every line into a new allocation. Instead, line() swaps text_ into a separate shown_ string and records shownLine_. A repeat request for that line returns shown_ directly. The reading logic moves into readTo(), which hasLine uses instead of line(). After a swap, text_ no longer holds current_, so readTo must not take its "already there" shortcut when shownLine_ equals current_. It must call moveTo and read the line again. The header needs the new members and the interface comment needs updating. Tests should keep a view from line(2) while hasLine, a far hasLine and findProgram run, and the view must still read "M98 P2000". Going back to an earlier line should read it from the file again. A CLI test should check that raw lines come out in order with no stray NUL bytes.